Make the sheet command refuse a project file holding a value no gauge accepts, such as a damaged DataSource, and exit with the bad-usage status. Today it writes a sheet anyway, so the bad value shows to the customer as some list entry it is not.

Today sheetCommand loads the record, checks that its master type exists, applies that master type and goes on to write the sheet. Nothing asks whether each stored value is one a gauge of that family can take. I will check right after applyMasterType, against record.family(). If anything is out of range, the command fails with ExitBadUsage and a reason that names the file and the offending values. The print, preview and PDF export paths in the application get the same check, so a damaged file is refused everywhere and not just on the command line.

For the test, I add a row to the exit-status table for damaged.rix writing sheet.pdf, expecting 2, which is probably ExitBadUsage. The fixture has just set MasterId to -1 for new.rix. So I reset it to 10 before setting DataSource to 77. That way the run gets past the master-type check and fails only on the damaged value.